Saving a settings file while another program, such as the game, writes it can silently lose that program's work. When the file is replaced, a version renamed into place at the last moment is overwritten and not kept as the replaced copy. If the file did not exist before, one that another program created meanwhile is also clobbered. The save should keep whatever was actually there and report a changed file instead of overwriting a newcomer.

Right now replaceFile ends with temp.commit(true), a plain rename over the target. When the file existed, it hands back the descriptor it opened earlier as the replaced file. Between that open and the rename, another program can rename its own file into place. We then destroy that file and keep a stale descriptor. So I want TempFile to swap the two names atomically with renameat2 and RENAME_EXCHANGE. It should fsync first if it has not already synced. After the swap it reopens what now sits at the temp path, which is the true replaced file, then unlinks that name, closes its own descriptor and syncs the folder. On failure the out descriptor stays -1.

In replaceFile, ENOENT from the swap means the target has vanished, so it reports FileChanged. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange, so it falls back to commit(true) with the old descriptor. Any other errno is Failed. When no file existed, commit(false) with EEXIST maps to FileChanged. The settledLoad message also needs to say nothing was saved. Tests should cover a file swapped in just before the exchange being returned as replaced, and a file created meanwhile when none existed giving FileChanged.